The filling-curves view does not say which pipe the curves belong to. When the exact curves are present, it also does not say where they peak. Users comparing records cannot tell the pipe's diameter, roughness and slope. They also cannot read the exact maximum Qt/Q and vt/v or the fillings at which they occur. Show both.

Today ComputeFillingCurves builds the CircularSection from the record's di, k, ν, g and slope, then throws those values away. It also forces the slope to 0 when an input is missing, so the section stays undefined. FillingCurves keeps flowPeak and velocityPeak, but ExactCurvesNote returns an empty string whenever HasExact() is true, so the peaks never reach the user. I'll store the record's pipe in FillingCurves as given, with its real slope. I'll zero the slope only in a local copy for the section, so the "missing input" guard keeps working. A separate conditions string formats di and k in mm and J in m/km with decimal commas.

The note can then report the peaks on lines split by "\n": ratios with four decimals, fillings with three. It still gives the missing-input message and the no-velocity message as before. Callers that treated an empty note as "nothing to show" probably need a look. Tests should pin the exact text for a defined pipe. For di 0,3078 m that is "di = 307,80 mm, k = 0,750 mm, J = 5,000 m/km", plus the peak note.